The overview, schedule, match and options commands are passed around as bare ints. For example, overview kinds are documented as "1..5, 10", and schedule modes as 0/1/2. Any int compiles, so wrong values slip through unnoticed. The entry points should take typed values, so that invalid kinds or modes are caught by the compiler and the code reads clearly.

Today openOverview takes an int kind whose valid range lives only in a comment. The main window's signals overviewRequested, scheduleRequested, matchCommandRequested and optionsRequested all carry ints. The wiring code compares against loose constants such as UitvoerGames. TSchemaForm::prepare checks mode == 1 || mode == 0 and stores uint8_t(mode). I want a named type for each of these. In this header, openOverview should take overviews::OverviewKind, and the header should pull in OverviewTexts.h so the type is known. The comment should stop listing numbers, because the type now carries that meaning.

The signals, the lambdas in wireOverviews, buildOverview, SortedOrder, prepare and OpenScheduleSetup all have to change with it. The compiler will then flag every caller still passing an int. In prepare, "mode 1 or 0" becomes "anything but Numbered". helpContext_ still needs the plain number, so it gets 240 + int(mode). Tests should pin down three things. GamesOverview opens from the UitvoerGames command only when matchGroupOn() is true. The defaults are applied for the Names mode and skipped for Numbered. Names without a member list still returns false.